Every level runs on a fixed clock, and when it runs out the game ends. Players who want a slower game, or no time pressure at all, have nothing to choose. The game should offer a relaxed clock that gives each level more time, and an untimed mode that never runs out. The choice takes effect at the next New game. The display should show which clock is in use. Each clock should keep its own best score, so that easier play does not overwrite the high score of the game as designed.

Right now updateRules always shows the seconds left as a number, always calls mSound->countdown(timeLeft), and ends the game with TIME_UP once mLevelTimeLimit <= mLevelElapsed. When a level is cleared, the next limit is whatever mLevelBuilder->buildLevel returns. The game object will hold a TimeLimits member, mTimeLimits, which is set at New from the settings. In this function I route each built limit through mTimeLimits.limit(...) so the relaxed clock can stretch it. I guard the countdown and the time-up check with mTimeLimits.runsOut(). Another option is to make the untimed limit very large. I don't, because the display would then show a huge number, and the countdown sound could still play. Instead the time window shows "-" when the clock never runs out. startGame needs the same limit(...) wrap, and the clock label window and the per-clock high-score file live elsewhere.

An edge case: with no limit, elapsed time keeps growing past the designed limit. The guard has to stop TIME_UP there, and the level-cleared branch still has to work. The test should cover each clock at New. Relaxed gives level 1 half as long again as the designed limit, and the untimed clock keeps the designed figure. At a large elapsed time, the untimed clock must show "-" and not end the game, while the other two end it. Clearing a level should raise only that clock's best score file.